Command arguments lose their types on the way to the body. The dispatcher reads every declared argument into a list of type-erased boxes, and each body unboxes them again by cast. A slip between the declared kind and the body's parameter type therefore only surfaces at runtime as a bad cast, and record readers have to box their results just to fit the list. Each argument should reach the body with its declared type carried through. Reading order, first-failure-wins, and every existing error message (missing key, bad record, unmanaged state) must stay exactly as they are.

Today `run_row` calls `read_all`. That walks `row.args`, sends each `ArgSpec` through `read_command_argument`, and collects a `std::vector<std::any>`. On the first failure it calls `invoke.reject(json(error))`. Otherwise it wraps the values in `CommandArgs` and hands them to `row.body`. `read_command_argument` is a switch on `ArgKind`. It returns the calling window or the app handle directly. It fetches `AppState` and fails with the "state not managed for field … You must call `.manage()`" text. Plain kinds go through `read_plain<Kind>` and `support::read_arg`. Records and record lists go through `spec.read_record`, which sits on `ArgSpec` and returns `Result<std::any>`. On the body side, `Arg<T>::from` does an `any_cast`, and a specialisation of `Arg<AppState>` unwraps the shared pointer.

The type is known at the point where the row is declared and again where the body takes its parameters. It is thrown away only in between, because the dispatcher needs one uniform container. I want the body side, which already knows each `Arg<T>`, to read its own arguments by key, in order, into a tuple. The dispatcher then only hands over the invoke: `row.body(invoke)`. That removes `read_all`, `CommandArgs`, `read_plain`, and the central switch from this file. The record reader moves off `ArgSpec` onto `Arg<T>` and returns `Result<T>` directly. `record_arg` then just wraps `reader` with no boxing. The `keyed` helper has to change shape to match, since `ArgSpec` loses its fourth field and `Arg` gains the reader.

The other option the code suggests is to keep the vector and replace `std::any` with a `std::variant` over the known kinds. Records are arbitrary user types, though, so a closed variant cannot hold them. The tuple built from the row's own template parameters can. For the shared state I still need the "held as a `shared_ptr`, passed as a reference" distinction. A small trait mapping `T` to its held type and a pass function covers that, instead of a whole specialised `Arg`.

The pieces that are not templated and carry exact message texts stay in this file, in a `detail` namespace, so the templated reading code in the header can call them. One looks up a record's value and produces the missing-key text through `support::invalid_args_text` and `support::missing_key_text`. One formats a record reader's failure the same way it was formatted before. One fetches `AppState` with the unchanged "state not managed" message. Plain kinds can call `support::read_arg` from the header as they did before.

Edge cases. A failed read used to be rejected before the body ran. Now the failure has to come back out of `row.body(invoke)` as the error of the returned `Result`. `answer` must reject with it the same way, so I should check that `answer`'s failure branch produces the same JSON as `invoke.reject(json(values.error()))` did. A throw during reading now happens inside `row.body`. That is still within the same `try`, so it is still reported through `report_panic`. Task rows are moved unread into their task, so their reading also moves onto the task thread. That matches the header comment saying reading happens at the call.

Tests should pin down several things. A missing key yields the same invalid-args text as before. A record reader's error is wrapped with the key and command. An unmanaged state yields the exact `.manage()` message. With two bad arguments, the first in declared order is the one reported. The body receives correctly typed values, including `AppState` by reference to the managed instance and the calling window. The header's other declarations and every row definition probably still need a look to follow the new `body(invoke)` signature.